The byte map can only compare the reference image with a single second image. With many phones' images at hand, there is no way to see which bytes actually change across all of them, how many values each byte takes, or which changing bits no setting describes yet. The byte map should take a folder of images through its "Images from a folder..." command. It should colour each byte by how much it varies, show the details on hover and for the selected byte, and draft settings from what it sees. Images that do not fit should be reported and left out.

Today the byte map colours a cell by its coverage state and by whether the byte differs from one second image. That difference is drawn bold and explained by the lbLegendDiffers entry. One pair of images only shows what one change did. A byte that takes four values across phones looks the same as one that flips once. Proposals are drafted from that single difference. Surveying a folder gives the map a second kind of evidence, so the model needs a survey mode with its own colours and legend. The window now records which images are in use, which is probably why bvlByteMap takes the image set non-const.

The test has to fix the behaviour at every point a user sees it. In the MapFixture I make a "more" folder with three eight-byte images and one seven-byte image. The short one must be rejected with a message that names short.seem. I also pick the reference itself along with the folder. It must count once, so the window title ends with " + 4 images": the reference plus the three that fit. This dedup is easy to get wrong, because the reference path comes back through the file picker like any other file.

The bytes are chosen so that each case lands on a different colour. Byte 0 goes 0x55/0x57 and should get VariationColour(Two). Byte 3 runs through 00, 01, 03 and 02, which should give Few. Byte 2 never changes, so it keeps the ordinary Undescribed state colour. Underlining separates described variation from undescribed variation. Byte 0 varies only in bit 1, which a setting owns, so it is not underlined. Byte 1 goes 01/09, and bit 3 there belongs to no setting, so it is underlined. I check the exact tool-tip texts so the bit masks and the "over 4 images" count are fixed. In survey mode the few-values legend entry must show and the differs entry must hide.

Navigation with Next should follow undescribed variation and not the old pairwise difference. It should stop at 1, then 3, then 7, skipping byte 0 because its changing bit is described. At byte 3 the second-image bit boxes should show bits 0 and 1 as varying and bit 2 as not. Bit 1 is bold, and the selection label ends with "4 values over 4 images". That reuses the existing controls instead of adding a separate detail pane, which keeps the window from growing.

For proposals I want the dialog to relabel its first column "Values seen" and hide the second column, since there is no single second image. For byte 3 it should offer a ValueList row listing each value with its image count and a support of 3. A single-image row should show support 1. Adding all of them should grow the document to seven records. The byte-3 record carries the "3 of 4 images: ..." description, and undescribedDifferences() should then be empty. The wording of these descriptions should match what the CLI propose command writes over a folder, so the window and the CLI agree.

The last edge case is leaving survey mode. Opening a second image through mnfOpenSecond_Click must drop the survey. hasSurvey() should then be false and the differs legend should come back. Otherwise stale survey colours would mix with a pairwise comparison. The test needs QDir to create the subfolder.